The drawing area of the input window should render at the size the user actually sees. On screens with a device pixel ratio above one, it should render at full physical resolution rather than coarsely or at a mismatched size. A test should confirm that the empty picture from the start has exactly the widget's size scaled by the device pixel ratio. This keeps the section drawing sharp and correctly placed on high-density displays.

The test BildFolgtDenEckwerten copies the empty picture from e().bild().flaeche().bild(). It then checks that the picture stays unchanged until the y value takes effect after the calculate button, while z takes effect at once. It never asks whether that image has the right dimensions. I want a guard that the image backing Picture1 matches the widget's size times devicePixelRatioF(). Then a picture rendered in logical pixels, which is blurry on high-DPI screens, or one left at a stale size, fails here. Comparing against the widget, not against a fixed number, keeps the test valid for whatever size the layout gives and for any ratio. With a ratio of 1 it reduces to the plain widget size.

The rendering side probably needs a look too, to confirm it sizes and scales the image by the ratio. The expectation goes right after the copy of leer, so it pins the state before any input. In the same file I also rewrap the meldungen expectation in ProfilFeldDesZusammengesetztenQuerschnitts. That is formatting only; the expected message text stays the same.